When a file is attached into the attachments folder, the folder's name is resolved once, up front. If the folder is renamed, its link switched, or a folder of another letter case made beside it, the copy can go astray. The same can happen while the overwrite question is open, and then the slot keeps naming a file its name no longer reaches. The copy should land only where the program's own name for the folder leads. Declining the overwrite should leave the slot naming a file that name still reaches.

Today attachFile resolves the destination with ResolveInFolder(folder, name) before opening the write target. So the target carries an already-resolved path, and later checks compare against a spelling fixed at that moment. A second spelling made beside the folder afterwards is never noticed. Also, when the user answers no to OverwriteQuestion, we simply return and keep the new name in the slot, even if the folder's link was switched while the dialog was up.

I want to hand OpenWriteTarget the path as the program asks for it: ProgramFolder() + AttachmentFolderName + '/' + name. Then the target keeps that asked path and re-resolves the folder and file name at every check. On a declined overwrite I call TargetStillNamed(destination). If the name no longer leads to the opened folder and the very file seen at open, I restore `previous` in the slot. The album save in TfrmCani needs the same treatment. Tests should cover a same-named folder in another spelling appearing mid-write, and a declined overwrite after the link switches.